A field of grass drawn on a sheet lying on a white table makes the table look like a striped wall, so the table is not treated as plain. Photos like these then yield a false paper quad. The detector should tell a wall's stripes from parallel strokes drawn on the sheet.

Today documentIn decides whether the surface is plain by asking stripedSurface whether any of the edge lines from edgeLines(a.smallLuma, 120) is a stripe edge in the stripeEdge sense. A single stripe edge is enough. The parallel strokes of drawn grass pass stripeEdge just as a wall's stripes do, so the white table is judged striped, `plain` becomes false, and stepsDownBeyond is called with the wrong flag. What sets a wall's stripes apart is that they run on past the sheet out to the picture's border, while drawn strokes end inside the picture.

So stripedSurface needs the picture size. I will require at least a few stripe edges, three, with an end of one of their stretches within about two pixels of the border. The margin allows for the segment detector stopping a pixel or so short of the edge. This call passes a.smallLuma.size(), because the lines come from smallLuma. surfaceOf calls it the same way, and the header declaration changes to match. Tests should cover edges ending at 0, 1.5 and 2.5 pixels from the border, both upright and lying edges, the case where two or three reach the border, and ten edges, which fall short of the stripeEdge neighbour count. They should also add the grass seeds to the white-table cases that must give no quad.